Two things go wrong at start-up. When a second copy of the master or the slave starts, the window that reports the error ignores clicks on the logo, but the logo in the main window opens the maker's web page. Also, when the program is set to start minimised on a system with no notification area, it shows neither a window nor a tray icon, and the user cannot reach it. The logo should open the web page from the start-up error window too. A minimised start without a tray should leave the window on the task bar.

Today `runProgram` builds the message-box and desktop services inline. It keeps an on-screen pair and a headless pair: a scripted box service fed from the environment, and a recording desktop that echoes to stderr. It then picks one of each with `isHeadless()`. `runStartUpError` builds no services at all, so the `MultiInst` window it shows has nothing it could use to open the maker's page. After `Form_Load`, `runProgram` only calls `show()` when `isMinimised()` is false. A minimised start therefore relies entirely on the tray. Without a notification area nothing is shown, because the old `Form_Resize` path that kept the window on the task bar only ran once the window system had shown it.

I want the same screen-versus-headless choice in both functions, so I'll pull it into a small struct in an anonymous namespace. It holds the four services, scripts the headless boxes and turns on stderr echo in its constructor, and hands out `boxes()` and `desktop()`. `runProgram` passes those into `ProgramServices`, and `runStartUpError` keeps one alive for the whole event loop. The logo action captures it by reference. That is fine because the struct and the window share the function's scope. I could copy the inline block into `runStartUpError`, but two copies of the headless rule would drift apart. The logo action calls the `mdMisc::OpenWebPage` form that takes boxes, desktop and a title. The title is "Tolvex" for the master and "Tolvex Slave" for the slave. I still need to check that this overload exists next to the one `MonitorWindow::Logo_Click` uses, and that `MultiInst` offers a `setLogoAction` hook. If either is missing, it has to be added.

For the start, I'll move the show logic into `startMainWindow(MonitorWindow &)`. It runs `Form_Load`, then returns without showing anything only when the window is minimised and `svc.tray.isAvailable()` is true, since the tray icon is then the way back in. In every other case it calls `showAtStart()`, which should show the window minimised on the task bar when asked to start minimised. I need to confirm that `showAtStart` does this, including the topmost flag. Making this a free function lets tests drive the real start path without `app.exec()`. It is defined after its caller, so it needs a declaration in the header.

Edge cases: a headless run must never launch a browser. A logo click there has to go to the recording desktop and come out on stderr. The minimised-with-tray case must still keep the window hidden with only the icon showing.

Tests should pin down the start outcomes: visible exactly when there is no tray, a tray icon shown in both cases, and the restore item visible. A headless test of the start-up error window should check that a logo click records the page request and starts nothing.